The EPS exporter carries its own private copy of machinery that any vector output needs: the current graphics state (colours, alphas, pen, dash, fill rule, paints), the pending clip, the page-wide "shadow" raster and its mapping from page units to pixels, and the maths that turns a quadratic curve into a cubic. Because all of this lives as loose fields inside the EPS class, no other vector exporter can reuse it. The EPS output should instead rely on shared vector-export support and sit in its own module. The PostScript it writes must stay exactly as it is now.

Today every drawing entry point in the EPS exporter reaches straight into its own fields. DrawGraphic, DrawMaskedGraphic, FillMask and PaintEverywhere all test FShadow. DrawGraphic and DrawMaskedGraphic convert coordinates with FShadow->ToPixels and draw through FShadow->Surface. They read FFillAlpha, and in the text and capture code they also read FFillColor, FStrokeColor, FPen, FDash, FFillPaint, FClipPending and the others. QuadTo raises the quadratic to a cubic inline, placing the controls at two thirds of the way toward the quadratic's control point. None of this is specific to PostScript. It is the ordinary bookkeeping a vector writer does alongside its output, and keeping it private to one class means any other vector output would have to copy it.

My plan is to have the exporter get all of this through accessors from shared vector-export support. Shadow() returns a TVectorShadow pointer, or null when there is no shadow. ShadowPoint maps page coordinates to shadow pixels. State() gives a TVectorState holding the graphics state. PendingClip() stands in for FClipPending. ElevateQuadratic does the quadratic-to-cubic step. I am not hiding the fields behind EPS-only getters, because that would give a nicer surface but still leave nothing to share. Shared support also gives the shadow a proper interface: Surface(), Copy(rect) and Scale(). BeginCapture can then take its copy of the shadow pixels from the shadow itself instead of from an EPS helper. The shadow's origin stays on the exporter as FShadowX0 and FShadowY1, which is what the capture needs to line up with the page.

The headers follow the same logic. The EPS code should sit in its own module, so its includes become eps/EPSExport.h, eps/EPSCapture.h and eps/EPSFormat.h rather than a path under the library's output headers. Every EPS source file includes these headers, so every one of them needs the new paths. That covers paths, images and masks, capture, text, and probably others not touched here. The build setup also probably needs a look so the new include root resolves.

The behaviour has to be carried over exactly, including the edge cases. The null check on the shadow must still come before any use of it. In DrawMaskedGraphic I will bind the pointer once, since that call maps six points. FillMask must still return early when the fill alpha is at or below zero, now read from State(). PaintEverywhere keeps its two shapes. With a shadow and no capture, it records the clip box before painting and writes only the shadow's changes. With both a shadow and a capture, it paints the shadow and then the capture. The glyph fast path in FillGlyph must refuse for exactly the same conditions: an active capture, a path already holding points, a pending clip, a fill paint, fill alpha below one, or too many commands. For curves, ElevateQuadratic has to use the current point as its start, just as the inline maths used FCurrentX and FCurrentY.

I need to check that ShadowPoint gives the same result as FShadow->ToPixels did. That includes the y flip against the shadow's top edge and the scale. If it differs by even a rounding step, the shadow-diff logic would pick out different pixels and the EPS would change. The same applies to the capture's Scale, X0 and Y1.

Tests should check that the output is unchanged, byte for byte, on documents that use each path. That means translucent pictures and masked pictures drawn over a shadow, stencil masks at zero and at partial alpha, a shading painted everywhere both with and without an open capture, groups that start a capture, text that takes the glyph-dictionary path and text that falls back, and paths built with quadratic segments. A separate unit test of the quadratic elevation should fix the control points at two thirds along each leg.